The register window test fixture sets up its own simulated bus and defines its own static helpers for reaching the simulated PC, its journal and the bus traffic text. Other test fixtures need the same board setup and the same helpers, so each one keeps a private copy. The fixture should get its simulated board and these helpers from one shared place. Then every fixture behaves the same way and there is only one copy to maintain.

Right now the RegisterWindow fixture holds a `std::optional<StartUpBus>`. It emplaces it in SetUp after `ShellTest::SetUp()` and resets it in TearDown after `ShellTest::TearDown()`. It also declares static `pc()`, `journal()` and `traffic(int bus = 1)` wrappers around `vsq::sim::SimulatedPc::instance()`. These wrappers are generic, not specific to this window, so they belong next to the board setup in the shared simulated-board header. I'll have the fixture inherit from a `StartUpBoard` base, protected so the helpers stay inside the test hierarchy. SetUp calls `startBoard()` and TearDown calls `stopBoard()`, in the same positions the bus lifetime has today. With that, the `<optional>` include and the `bus_` member can go. Inheriting is neater than keeping a member. A member would still force each fixture to redeclare the helper functions, and sharing those is the main point.

The body code keeps calling `pc()`, `journal()` and `traffic()` unqualified. So the base has to provide them with the same meanings, including the default bus of 1 for `traffic`. I still need to check that `pc()` is not ambiguous between `ShellTest` and the new base. I also need to confirm that `startBoard` leaves `pc()` usable straight away, because SetUp sets chip 1's registers 0x00 and 0x01 immediately afterwards. The existing register-window tests should pass unchanged. If they do, the shared board gives the same start-up state and journal as the old bus.